In the language manager, a user can type a translation or a schema name containing characters that the program's code page cannot represent. The statement file is written in that code page, so this text cannot be stored correctly. Such input should be refused with a clear message that names the offending characters.

Today TrGridSetEditText takes any edited translation that differs from m_textBeforeEdit, records it in m_pending and sets it into the cell. sbAddClick and sbEditClick likewise accept whatever inputQuery returns as a schema name. Nothing checks the text against codepage::current(), even though the statement file is written in that code page. I'll add a static helper that walks the text by UCS-4 code point, so surrogate pairs stay whole. It collects each character that codepage::canEncode rejects, listing each one once. A second helper shows the UiText::TextNotInCodePage error, passing the code page number and those characters.

In the grid, I shouldn't open the box directly inside the commit. A modal dialog would take focus from the editor, and the commit would probably fire a second time. So I'll queue it with QMetaObject::invokeMethod and return before touching m_pending or the cell, which keeps its old text. The add and rename paths run outside the editor, so they can show the message right away and return before WritePending. Tests should cover three things. An unencodable translation leaves the cell and the pending list unchanged and shows one message. A rejected schema name adds or renames nothing. Repeated characters appear only once in the message.